Suppression-comment scanning and the directive-state check each work out on their own which buffers of a syntax tree hold real file text. Those are the tree's own buffers plus its included ones, minus text of no file. The two copies can drift apart. One rule should decide which file texts a tree was parsed from, used by both.

Today scan_suppression_comments has a local lambda. It skips a null buffer or one whose buffer_file is empty, then reads the text once per distinct data pointer. It runs over getSourceBufferIds and then over the buffers of getIncludeDirectives. file_texts_name_state_directives repeats the same two loops with its own filter, though its null check sits only on the include side. I am moving the walk and the filter into one function beside buffer_file. It returns the file buffers in order, the tree's own first and then its includes. Both callers then loop over that. A vector costs little here and lets the directive check use any_of.

The dedupe by text pointer stays in the suppression scan. A header included twice still yields two buffers, and its comments must be read only once. The header needs a forward declaration for SyntaxTree and an include of <vector>. A test should pin three things. A header included twice gives suppressions only once. Directives given to the tree are not treated as its own. Included files are still scanned.